Choosing an install folder (or a Start menu group) whose name has characters outside the Simplified Chinese code page, such as Korean, is accepted today. Setup copies every file, then fails only when it tries to save the uninstall log, which cannot hold the name, and everything is rolled back with 1603. Such names should be refused up front, on the folder and group pages and in unattended runs alike, with a message that shows the offending characters. Nothing should be created, and the log should say that the choices were refused.

Today the folder page refuses UNC paths, paths without a drive letter, names with the reserved characters / : * ? " < > |, and drives that do not exist. The group page refuses empty names and the same reserved characters plus the comma. Nothing looks at whether the name fits code page 936. A folder such as "C:\...\한국어" therefore passes every check. The files install, saving the uninstall log then fails, and the rollback runs. The existing rollback test relies on exactly this as its way of provoking a failure mid-install. That is a poor experience: the user waits through a whole installation only to have it undone, over something that could be known the moment Next is pressed.

I want a check alongside the reserved-character ones. It converts the typed name to the code page and refuses it if any character does not survive. The message is "文件夹名中不能包括简体中文字符集以外的字符：" for folders and "程序组名中不能包括简体中文字符集以外的字符：" for groups. After a blank line comes the characters that cannot be held, separated by single spaces, as the reserved-character message lists its characters. For "한국어" that is "한 국 어". Listing only the bad characters tells the user what to change. I put it in the same validation the pages already run, rather than catching it later at log time, so the wizard and the unattended path share one rule.

Unattended runs need the same refusal. The /DIR= value goes through the page checks without a window, and a refusal must end with 1603 before any folder is made or any registry key is written. The log should carry the message, the offending characters, a line like "The choices were refused: nothing was installed", and "Exit code 1603". I still need to look at how the quiet path reports refusals today, and whether it writes the message text into the log or only an exit code.

Because the Korean folder no longer reaches the install step, the rollback test loses its trigger and needs a new one. I can place a file named 挡路的文件 next to the application folder and add a setup directory record "{app}\..\挡路的文件\数据". The application folder is made first. Creating that record's parent then fails because a file stands there. The first message box should read 设置程序不能创建文件夹 followed by the quoted path of the blocking file, which is probably the folder at which creation stopped. The second is the usual "安装无法完成" box. I need to check that the directory creator reports the parent that failed and not the leaf. The test then asserts that the application folder itself is gone, which shows that folders made earlier in the same run are taken back.

Edge cases: the check must run on the text as the user typed it. That covers names that also hold reserved characters, where the reserved-character message probably should win, since the order of the checks decides which message appears. Repeated bad characters may appear more than once in the list unless I deduplicate; the tests only use distinct ones. The group name is checked after the leading and trailing backslashes are stripped, as the existing "\\\\group\\" normalisation shows.

The tests should pin down several things. The exact folder message appears in the refused-folder table. The exact group message appears after "A|B". In the quiet run, the exit code is FatalError, neither the application folder nor the registry key exists, and the log contains all four lines. In the rollback test, the first message names the blocking file, the exit code is FatalError, and the application folder no longer exists.